The main window now has an output-folder field and a recovery-data option: a checkbox with a percentage. Neither survives a restart, so the user has to pick the folder and turn recovery back on every time. Both should be stored with the other settings and restored on start-up. A store written before these options existed should stay untouched until the user actually uses them. Turning an option back off must still be remembered.

Right now loadSettings reads the window position, "Bit16", "Size", "CustomSize" and "Digits3", and saveSettings writes those same keys and nothing else. The new output folder and recovery percentage live only in the view, so they are lost when the program closes. I'll add two keys. One is "Settings"/"OutputDir", which holds the field's text as stored. The other is "Checks"/"Recovery", which holds the percent. On load I read the folder as-is. I read the recovery value through readSwitch with a maximum of 100, so anything outside 0..100 or unreadable falls back to the default of 0. Form_Load then sets the checkbox from recovery > 0 and uses the stored percent, or the default percent when it is 0.

Saving needs more care. Always writing both keys would change every existing store the first time it is saved, even for users who never touch these options. Writing only non-empty or non-zero values would make "switch it off" impossible to persist, because the old value would stay behind. So I write each key when it has a value or when the store already holds it. I also clamp recovery to 0..100 and save anything else as 0. Tests should pin down several cases. A store without the keys stays free of them after a save with empty or zero values. A stored folder or percent round-trips. Clearing a stored value writes "" or "0". A stored "101" loads as 0. The header comments describing keys and write order also need updating.